There is currently no quick way to reopen a font file that was recently opened or saved: the File menu only has an open panel. Users want a list of recent fonts under the File menu, newest first, in which files that have since vanished are shown but cannot be chosen.

The window's File menu is built in setupmenus from a fixed list of items, so nothing in it reflects the recent files that the settings keep. The window has no handle on the settings either. I'll have the application hand the window a settings pointer, set with the window locked, the same way keeper and preview are set. Under Open I'll add a submenu, and the window will hold a pointer to it. I want the list to be fresh on every open, not fixed at startup, because other windows can open or save fonts in the meantime. So I'll override MenusBeginning and rebuild the submenu there. The home prefix is shown as "~". The submenu is disabled when the list is empty.

Each row sends B_REFS_RECEIVED to be_app, so it goes through the same path as a normal open. A missing file, or a path that is no longer a regular file, stays listed but greyed. The File menu rows below Open move down by one item, so the menu tests and the soak run need new row constants. A test should check that the list is newest first, that a missing file is greyed, that a damaged settings file is tolerated, and that clicking an entry opens it.